When the draft writer falls behind, handing captured frames to it gets more expensive the further it lags. All pending frames sit in one buffer that grows in place under the lock. The collecting thread can end up copying, or failing to find memory for, far more than the frames it is handing over. Handing over frames should cost their own copy and nothing more. The out-of-memory test should describe the take's length accurately.

Today `TakeStream::frames` inserts each hand-over into the single `m_pending` vector while holding `m_lock`. If `run()` is slow to drain it, that vector keeps growing, and every reallocation copies the whole backlog on the collecting thread. A failed reallocation sets `m_framesLost`, even if there was room for the new frames alone. I will copy each hand-over into its own vector before taking the lock. Under the lock I only push that piece onto the pending list, so the backlog is never copied again. An empty piece means its allocation failed, and then the frames count as lost as before. The `push_back` itself can still throw, so it stays guarded. Because of this, `run()` batches a vector of pieces and `write()` writes them one after another, stopping at the first failed status. I would rather do this than reserve or pre-size one big buffer, because any fixed size either wastes memory or still reallocates when the lag is long.

The out-of-memory test currently expects the held duration to equal exactly one default block. The recording stops at the addition that found no room, and one turn collects at most a quarter second. So the take can probably fall short of a full block by up to about that much, and I will bound it at 260 ms under the block. After the follow-up `record(2000)`, the test should check that the recorder holds at least 2000 ms and then wait until the take's length equals the recorder's duration. That is more exact than waiting for the take to pass 2000 first.